The discovery monitor only notices a keyboard arriving or leaving by polling on timers, even where the platform already announces hotplug changes. Connect and disconnect reports therefore lag by up to one timer interval, and a connected keyboard that sits quietly is still presence-tested on the short timer. Where changes are announced, the monitor should react to the announcements straight away and stop testing a quiet keyboard on the short timer. A slower check should remain as a safety net for changes that were never announced. Stopping the monitor must still end any wait at once.

Today `run` sleeps in `pause`, which waits on a condition variable with the stop token for a fixed duration. That duration is `presenceInterval` while the link is connected and `scanInterval` otherwise. Nothing wakes it early except stop, so discovery is pure polling. The platform can already say whether it announces changes and can wait for one with a cancel event. A condition variable cannot also wait on that, so `pause` has to wait through the platform's `waitForChange` instead. That call takes `wake_` as its cancel event, and a `std::stop_callback` sets the event so stop still ends even an hour-long wait. `pause` reports whether the wait ended on an announcement, and it returns early if stop was requested before the wait began.

The interval becomes a small decision in `nextInterval`. Right after an announcement it is `presenceInterval`, so the change is looked at promptly. When not connected it stays `scanInterval`. When connected it is a new, slower `announcedPresenceInterval` if the platform announces changes, and `presenceInterval` if it does not, so platforms without hotplug keep today's behaviour. The timing set therefore grows to four values, which the tests must pass.

The fake backend needs an opt-in `announceChanges` flag that announces `add()` and `remove()`, plus a counter of presence tests. The tests set all timers but at most one to an hour. Arrival, removal and re-arrival must still be reported (1, 1, 0, 1), and `stop` must return promptly. With only the post-announcement interval short, at most one presence test should follow the arrival. With only the slow safety-net interval short, a keyboard marked absent without any announcement must still be reported as lost.